The test sources no longer match the project's clang-format configuration. They are wrapped at a narrower width than the formatter now uses and contain other hand-placed layout. A formatter check on the tree, or simply running the formatter, rewrites these files. That makes unrelated edits noisy, and the tree is not clean under its own style.

I want these tests, this startup-pipe and startup-record test file among them, brought in line with what the formatter produces. Every case, expected string and assertion must stay exactly as it is, so the tests check the same things.

This file tests reading the backend startup pipe, appending backend diagnostics, parsing startup records, and validating the startup URL. Much of it is written to a narrower width than the current formatter setting. The `kTooLong` constant and the `url_shape` and `shape` strings are split after the `=`. Several table rows push their expected outcome onto a continuation line. The `EXPECT_TRUE(... starts_with(...)) << invalid.error()` streams its message on a separate line. None of this is wrong as C++, but a formatter pass rewrites all of it, so the file is out of step with the configured style.

The cause is only the formatting configuration: the wider limit now lets these constructs fit on one line. The sibling test files show the same drift, so I treat this as one sweep of reformatting rather than hand edits. The port tests, JSON string literal tests, update verification tests and data-dir tests all need it too. The outcome I want is whatever the formatter emits, not a layout I choose myself, so that later runs are stable and no-ops.

I could instead lower the limit back, or add `// clang-format off` around the case tables to keep the hand layout. I won't do either. Guarding regions piecemeal leaves the style split across the codebase, and the tables read fine once joined. Accepting the formatter's output once is the cheaper path to long-term consistency.

The delicate spots are the adjacent string literals. In the "ill-formed bytes replaced" case, `"a\xFF" "b\xE2\x82z\n"` is split on purpose. Written as `"a\xFFb..."`, the hex escape would swallow the following `b` as a hex digit and change the bytes. The formatter now puts each literal piece on its own line. That keeps them separate tokens, so concatenation still yields the same bytes. I must not "tidy" them into one literal by hand. The same holds for the expected `"line:a\xEF\xBF\xBD" "b\xEF\xBF\xBDz"` and the similar literals in the JSON and port tests. The nested ternary that builds `outcome` gets its `?` and `:` columns realigned. That is whitespace only; the order of the conditions and branches stays the same.

Beyond this file, the port test file's `port_of` collapses to a single line and its case table gets bin-packed. The data-dir test file's includes are reordered and a stray blank line between tests is dropped. The update verification test rows also reflow. I should confirm that reordering `scoped_env.hpp` after `fixtures/temp_dir.hpp` does not break compilation, meaning neither header relies on the other being included first. I should also confirm that no other source file still needs a formatter pass.

Since nothing semantic changes, the right check is the existing suite passing unchanged, with one special concern. The startup-pipe table must still yield `"line:mid dle"` for the Unicode whitespace case and the U+FFFD replacement for the ill-formed bytes case. That proves the literal splits survived. A second formatter run over the tree should then produce no changes, and that no-op is what keeps this from recurring.